When the driver unloads while a file on a mounted disc is still open, as during a restart, any further read of that file fails with a CRC error. That tells the caller the disc is damaged when really the drive has simply gone away. Reads in this situation should instead report that the device is not connected, so that applications and users respond correctly.

Right now VolumeTable::ReadFile's lambda turns any failed disc.volume->Read into kErrorCrc. That is correct for genuine media errors. But a read can also fail because the driver unloaded under the open file, and those failures get the same CRC code. Callers then think the data is corrupt and may retry or give up in the wrong way. The underlying status is already available in tLastRead. If it is STATUS_DEVICE_NOT_CONNECTED, I will return a new kErrorDeviceNotConnected, defined from ERROR_DEVICE_NOT_CONNECTED next to the other codes. Every other failure still maps to kErrorCrc.

I am keeping the decision inside ReadFile's lambda and not pushing it into UseMedium. UseMedium handles medium availability for every caller, while this case is specific to a read failing mid-file. I still need to check that tLastRead is set on every failing path through Read, so a stale status cannot leak in from an earlier request. A test should simulate a driver unload during an open read and expect the not-connected code, and should also confirm that an ordinary read failure still returns the CRC error.